The model tests and the place-picking UI tests each build the same test world by hand: a fake server, a temporary settings file, fixed clock, test keyring, settings store, network manager and endpoints. The copies can drift apart, and every new fixture has to repeat them. I want one shared world that these fixtures reuse, each keeping its own keyring name and its own sources.

Right now AppModelTest declares its own FakeServer, a QTemporaryDir, a Defaults file inside it, a FixedClock set to 2026-07-14T10:00:00Z, a KeyStore under "org.merrinvale.MerrinVale.model-tests", a SettingsStore, a QNetworkAccessManager and Endpoints taken from the server. PlacePickingTest repeats the same list, differing only in the keyring name ("...ui-tests"). I plan to move that list into a shared AppWorld helper that takes the keyring service name in its constructor, and have both fixtures inherit it as a protected base next to ::testing::Test. Inheriting keeps the member names the test bodies already use (server, defaults, clock, settings, network, endpoints). Passing the world in as a member instead would mean a prefix on every use.

Order is the main edge case. Base classes are built before members, so CountingSources and LiveSources, plus AppModel in the UI fixture, can still take network, endpoints, defaults and clock from the base. The route setup stays in each constructor body, after the server exists. The includes for SettingsStore, Clock, Defaults, KeyStore, QNetworkAccessManager and QTemporaryDir then drop out of both test files. In the same cleanup I am also removing the process-wide text-scale global behind SettingsStore::processTextScale and the check on it in the SettingsStore test, along with AppModel::askNow. The existing tests should pass unchanged, which shows the shared world is equivalent.